The error texts raised by the data layer are written out inline wherever they are thrown. They are spread across the field classes, the dataset, the database and table code, and the data-aware controls. Identical wording such as "Cannot perform this operation on an open dataset", "List index out of bounds" and "Field '%1' not found" is copied word for word in several places, so it can drift apart. There is also no single list someone could review or translate. Every database and conversion error message should come from one shared catalogue, and users should see the same text they see today.

Right now each throw site in the field code builds its own message with QStringLiteral and, where the message has placeholders, calls arg on it. The open-dataset refusal appears three times in this file alone: in SetDataSet, SetFieldName and TStringField::SetSize. The dataset-less message "Field '%1' has no dataset" is duplicated in GetData and SetData. "'%1' is not a valid date and time" is written once in TStringField::GetAsDateTime and again in TDateTimeField::SetAsStringValue. The same pattern carries over into the dataset, database, table and data-aware control code. There, "%1: Field '%2' not found" is spelled out both in BindFields and FieldByName and in TFieldDataLink::UpdateField, and "List index out of bounds (%1)" shows up both in TDataSet::Fields and TSQLLines::Strings. Nothing ties these copies together, so a wording fix made in one place silently misses the others.

I'll add a small shared header, data/DataMessages.h. It declares named message constants in a data::message namespace, and each one holds the exact template text currently in use, placeholders included. Call sites keep doing the substitution themselves, for example data::message::FieldAccess.arg(DisplayName(), QString::fromLatin1(typeName)). That keeps this a pure relocation of the strings, with no change in behaviour. I considered adding helper functions that raise the errors directly, with the field name and value passed in, but decided against it. The throw sites use different exception types: databaseError, EConvertError, EListError, ENoResultSet and a direct EDatabaseError throw. Some are also [[noreturn]] paths. Keeping the raise at the call site and sharing only the text changes the least and leaves control flow alone.

The fiddly part is keeping similar messages apart. The plain float message used by TStringField::GetAsFloat and the field-specific one used by invalidFloat differ only by the trailing "for field '%2'", so they have to be two constants, InvalidFloat and InvalidFieldFloat. The same goes for the integer pair, InvalidInteger and InvalidFieldInteger. "Invalid value for field '%1'" and "Invalid field size" are different messages too. The date-time and date-only messages in TDateTimeField::SetAsStringValue likewise need to stay two separate constants. Placeholder counts and their order must match each existing arg call exactly. FieldNotFound takes the owner name first and the field name second. For the control link the owner name is the control's objectName, not the dataset's, and that difference has to survive.

The constants have to be QString values that arg can be called on. They should be defined in the header in a way that gives a single definition across translation units, probably as inline constants. Every file that throws one of these errors needs the new include. That covers this field file, the dataset file, the database/engine file and the data-aware controls file. Other data-layer sources probably hold more inline messages and still need a look. RangeError builds its text in a part of this file I am not touching now, and it should be checked to see whether it belongs in the catalogue as well.

Some neighbouring code gets simpler along the way. The NUL-character check in TStringField::SetAsStringValue and the invalidFloat helper collapse to a single line each, because the long literal no longer needs to wrap.

Tests should pin the exact user-visible text for a sample of paths, so that any drift during the move gets caught. Useful cases are an invalid integer for a typed field, an invalid float with and without a field name, a bad date versus a bad date-time, SetSize out of its 1 to 8192 range, a NUL in string text, FieldByName on an unknown name, and an out-of-range Fields index. Each should be asserted against the previous literal wording.